The vector form of traverserUpdate is meant to be a fused drop-in for running regretMatching, weightedChildValueSum, instantRegrets, regretUpdate and strategySumUpdate one after the other. Today it only matches them "but for which elements fall in whole vectors", so its results depend on whether the fused path or the separate kernels are used. The separate kernels are the reference, so this makes the two paths non-interchangeable and forces the test to keep a hand-built model of the differences. Each form of traverserUpdate should equal the kernels of the same form run in turn, to the bit.

The current test runs the scalar kernels in turn to build the expected arrays. For the SIMD case it then overwrites the first fusedCount(handCount) hands with a hand-written model: value built with std::fma over the actions, regret as fma(regret, alpha-or-beta, child minus value), sum as fma(sum, gamma, strategy). It then compares either VectorKernels::traverserUpdate or ScalarKernels::traverserUpdate against that. The header says the same thing: traverserUpdate's whole vectors use a fused multiply-add, so it agrees with the kernels only up to which elements fall in whole vectors.

The cause is that the two paths decide FMA use at different granularities. traverserUpdate walks hands, so its "whole vectors" are whole vectors of hands, repeated for every action. regretUpdate and strategySumUpdate instead walk the flat A x H array of `size` elements, so their last whole vector ends wherever `size` rounds down, independent of hand boundaries. The header says remainders past the last whole vector use the scalar formula. So the set of elements that get an FMA differs between the two paths, and the last bit can differ.

I would rather bring the vector traverserUpdate in line with the vector kernels than keep documenting the gap. The alternative the code itself suggests, a test model built on fusedCount, just enshrines a per-hand rule that no standalone kernel follows. With the fused kernel equal bit for bit to the kernels of its own form, the reference for the vector form becomes VectorKernels run in turn, and the reference for the scalar form becomes ScalarKernels run in turn. The scalar-versus-vector FMA caveat in the header then applies only to regretUpdate, strategySumUpdate and weightedChildValueSum, with traverserUpdate inheriting it for the same elements. In the implementation, the regret and sum updates inside traverserUpdate have to use FMA exactly for flat indices that lie inside regretUpdate's and strategySumUpdate's whole vectors. Everything past that point uses the scalar formula, even when the hand itself sits in a whole vector of hands. The value step still has to match weightedChildValueSum's per-hand vectors.

The awkward cases are counts where the flat boundary lands in the middle of a hand vector. With three actions, 9 hands give 27 elements, and the flat whole vectors end partway into the third action's first hand vector. 17 hands give 51 elements, and the boundary falls inside the third action's second hand vector. In both cases some hands in a full hand vector must take the FMA and their neighbours must not. Counts at or below a vector width, and counts whose A x H is a multiple of the width, are the easy ends.

The test becomes two symmetric branches. Each runs the five kernels of one namespace into the expected arrays, then that namespace's traverserUpdate into the working arrays, and compares everything with expectBitwiseEqual. Its name drops "UpToFusedMultiplyAdd" in favour of "Exactly", and the comment names 9 and 17 hands as the straddling cases. COUNTS probably already includes them, but that still needs a look. The fusedCount helper and the std::fma use in this test go away; whether fusedCount is used by other tests, or the cmath include is still needed, I still have to check. Both header comments change: the first to say traverserUpdate takes a fused multiply-add on the same elements as those kernels, the second to say traverserUpdate matches the same-form kernels to the bit.

The test has to pin down exact equality for strategy, values, regrets and sums in both forms, across counts that straddle both the hand-vector and flat-vector boundaries. It should not compare the vector form against the scalar kernels at all, since that is the separate, documented last-bit difference.